The scroll pane ignores the system's reduced-motion preference. After a fling, content keeps drifting and can overscroll past its edges, and users who ask for less motion get the same animation as everyone else. Kinetic scrolling and scroll-past behaviour on both axes should follow that preference. The existing Friction and ScrollPast settings should still apply when motion is allowed.

Today timerrrunX and timerrrunY each build an Axis for their direction and pass the Friction and ScrollPast members straight into step, along with a callback that raises ScrollPastX or ScrollPastY. Nothing between those members and the physics looks at a reduced-motion setting, so the drift and overscroll never change. I could check the preference inside step. But step is axis-generic and receives Friction and ScrollPast as plain values alongside a callback, so I would rather resolve the effective values before the call. I plan two small accessors, MotionFriction() and MotionScrollPast(). They probably return the configured Friction and ScrollPast unless reduced motion is on, and a damped or disabled value when it is. Both timer paths then call the same accessors, which keeps X and Y consistent.

The accessors still need writing, along with however the preference gets read. I also need to confirm that step behaves sensibly at the new extremes. A test should drive a fling on each axis with reduced motion on and off. It should check that the raw members still control behaviour when motion is allowed, and that drift and scroll-past are curbed when it is not.